In the accessibility tests, push buttons come back with the generic "NoNameWidget" name, because the framework's accessible factories are only set up by the application object, which these tests do not create. The tests should register those factories the same way the application does, so buttons report their real names ("OK", "Agree") and the tests cover the factory path.

Right now the fixture's SetUpTestSuite calls qvtest::guiApp() and qvRegisterFrameworkClasses() and nothing else. No framework accessible factory is installed, so every widget in TheWindowAndItsChildren falls back to the default interface named "NoNameWidget". The expectation table even says so: "no factory without the application". That means the buttons' factory never gets tested, and a test for accessible names is checking the fallback. I'll call qvInstallFrameworkAccessibleFactories() in SetUpTestSuite, as the application object does. A suite-level call is enough because the registry probably lives until the process ends.

With that in place, the two PushButtonRole rows should expect "OK" and "Agree" as names. Their values stay "OK" and "UncheckedAgree". The edit, progress bar and client rows keep "NoNameWidget" for now, which suggests no factory names those roles yet, but I still need to check. Since the registry persists, other test files in the same binary will now see the factories too, so any that expect unnamed buttons need a look.